Optimizing triangle lists for vertex-cache order can take quadratic time on degenerate input. A list with many triangles over the same few vertices, such as one triangle repeated thousands of times, makes the reordering walk rescan every remaining triangle at each step. A whole container's optimization can then stall on one bad list. Such lists should be left in their original order, with a single warning per container, while the other lists are still reordered. The standalone index-optimizing call should report failure for such input and leave the indices untouched.

Today `CacheOptimizer::Order` first checks that every index lies inside the vertex range. It then greedily picks the next triangle, enters its vertices into the simulated cache and evicts others. Each enter, leave and bound computation walks a vertex's whole adjacency range, from `adjacencyStart[v]` to `adjacencyEnd[v]`. `Order` returns a bool, and `Optimize` and `OptimizeIndices` treat false as "indices outside the vertices".

The cost comes from those adjacency walks. When a vertex is shared by nearly every triangle, as when one triangle is repeated tens of thousands of times, each step touches every triangle still left. The whole walk then costs the square of the triangle count. The hub handling, with `HubValence` and `RaiseHubBounds`, also walks the full adjacency and does not help when only three vertices exist.

I could try to make the walk itself sub-quadratic for hubs, but that means restructuring the scoring and bound bookkeeping. A cheaper and safer approach is to count the adjacency entries the walk visits. I add a `work` counter, reset at the start of each `Order`, and grow it in each place that loops over a vertex's adjacency: the bound scan, `RaiseHubBounds`, and the enter and leave counting. After each emitted triangle I compare it against a budget, `WorkPerTriangle` times the triangle count plus a fixed `WorkAllowance`. The allowance keeps small lists, where per-triangle cost is naturally higher, from being rejected. If the budget is exceeded the walk stops. At that point `out` may be partly written, so callers must discard it; the comment should say so.

Because callers now need to tell the two failures apart, the bool becomes a three-valued `Result`: Ordered, OutsideVertices, TooCostly. In `Optimize`, an empty list counts as Ordered. A null index pointer with triangles counts as OutsideVertices, which keeps the existing warning text and skip behaviour. TooCostly frees the scratch buffer and continues, so the list keeps its original order. It warns only once per container, through a flag, so a scene full of such lists does not flood the log. `OptimizeIndices` returns false for anything but Ordered and copies back only on success. This way the caller's indices stay untouched even after a partial write.

There are edge cases to weigh. The index range check still runs before any budgeted work, so bad indices are reported as such rather than as costly. The budget is checked per step rather than inside the inner loops, so a single step can overshoot by all of that step's adjacency walks. That is bounded and acceptable. The counter is a `uint64_t` and the budget is computed in 64 bits, so large triangle counts multiplied by 2048 do not overflow. The check runs after `Leave`, so the work of the final step is counted too. Ordinary meshes should stay far under the budget, and their output does not change.

A test should build a list of about twenty thousand copies of one triangle over three vertices, with winding varied so they are not byte-identical. It should put two of those around a normal list in one container and confirm three things: both degenerate lists come back unchanged, the normal list gets its usual scan order, and exactly one "kept in its order" warning is logged. It should also confirm that `OptimizeIndices` on the degenerate list returns false and leaves the indices as they were.